Screen-reader users get little from the application tiles. A tile is not clearly a button that reports how far its installer's download has got. Its description can be out of date, especially for a tile with no badge, whose install state changes without the tile noticing. Pressing a tile from a screen reader can leave the reader hung while the click waits on a question, such as a confirmation. Tiles should say their name and current state in words, expose download progress from 0 to 100 as a value, and offer one press action that never blocks the screen reader.

Today `KivoFactory` gives custom accessibles to `CXTabCtrl` and to the main window, but an application tile gets whatever Qt builds for a plain `QAbstractButton`. Its description is a string pushed in by `COrvAppButton::UpdateAccessibleText`, so it is only as fresh as the last push. A badge-less desktop tile's install state is probably looked up rather than tracked, so nothing pushes when it changes. The default press action calls the click inline. The tile's click handler can open a question, which runs its own event loop, so the assistive technology's `doAction` call does not return until the user answers the question it is waiting to read.

I will add a `TileAccessible` for the factory to return whenever the object `inherits("COrvAppButton")`. I check this with `inherits` rather than a class-name test so subclasses are covered too. It keeps the `Button` role. Its `Description` is read when asked, from the tile's spoken state, instead of a cached string. It offers only the press action. That action is ignored when the widget is disabled; otherwise it queues the click through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, holding a `QPointer` so a tile deleted before the event runs is skipped. A full value interface gives progress with a range of 0 to 100 and a step of 1. `setCurrentValue` does nothing, since progress is only read. `ShownProgress` is negative when there is no download, so I clamp it with `std::max` to 0.

On the tile side I still need a `SpokenState` and a `ShownProgress` accessor, with `<algorithm>` and the tile header included here. Value-change events should probably be throttled so that rapid progress does not flood the reader. Tests should pin down four things: `doAction` returns before the click handler runs; a disabled tile ignores the press; the value is 0 with no download and the shown percent during one; and the description follows the current state without any push from the tile.